Update commits every change with "git add ." and then pushes main. If the repository is on another branch or has a detached HEAD, the commit lands there and the push leaves it unpublished, with no warning. Update should refuse in that case, name where the repository stands, and ask the user to switch to main.

Today Refusal rejects a repository only when it is not at its top or when unmergedPaths is non-empty. In the conflict case it lists the files after the line "Please resolve the merge conflicts in these files first, then update again:". Otherwise it returns empty text, so an update goes ahead on whatever branch is checked out. Since only main is pushed, work committed on another branch, or on a detached HEAD, silently stays local. RepositoryState needs to say which branch is checked out. I plan to use an empty branch for a detached HEAD, and whatever reads the state (probably in another file) must be checked or changed to fill it that way.

I'm keeping the conflict check first, because conflicts are the more urgent problem to fix. Then I allow only "main". I'm not switching branches automatically, because that could carry or clobber uncommitted work. The message should name the branch, or say that HEAD is detached. Tests should cover main passing, another branch refused with its name in the message, detached HEAD refused, and conflicts still reported first on a non-main branch.